The bench support code gets at the meter link's timing by reaching into its insides. It looks up the link's private QTimer child and disconnects and reconnects MeterLink::runDueTick so it can run code around each tick. The link is now built from a serial line and a clock that are handed in through MeterSession::withPorts. That makes the bench's rewiring fragile and aimed at the wrong place.

The benches should be able to do four things without relying on how the link schedules itself:
- observe every wake of the link, with code run before and after it;
- count the devices actually opened;
- see the frames that arrive;
- follow whether the link is up.

Today `tickTimer()` finds the link's direct QTimer child. `TickHooks` then disconnects the timer's timeout from `runDueTick` and connects it again between two lambdas, so `before` and `after` bracket the tick. `runTicksUntil` adds one more timeout connection that checks the condition. All of this depends on the link owning exactly one timer and doing its work in `runDueTick`. That no longer matches how the link is built: `MeterSession::withPorts` now takes a transport and a clock.

The clean seam is the clock itself. I'll subclass `SystemClock` and override `wake()` to call `before`, then the base `wake()`, then `after`. I'll also subclass `SerialLine` and override `open()` to count only results equal to `OpenResult::Opened`.

A bench-side struct builds the session the way the program does. It hands over ownership of both objects but keeps raw pointers for looking at them afterwards. It connects to `bytesReceived` after the link's own handler, so its own `FrameReceiver` sees frames only once the link has the bytes. It follows `linkChanged` into a `linkUp` flag. `MeterSession` is only forward-declared in the header, so the destructor has to be defined out of line for the `unique_ptr`. The meter headers get included because the struct holds a `FrameReceiver` by value and the two classes derive from `SystemClock` and `SerialLine`.

The wait helper becomes `runWakesUntil`, which takes the clock. It saves the existing `after`, chains its condition check after it, and restores it when it returns. The saved hook must keep running during the wait, and a timeout must not leave the wrapper behind with dangling references.

Callers change to match. The latency bench builds the session this way, uses the clock as its hooks, and waits on `linkUp`. Its wording moves from "tick" to "wake", and `kGoalTickNs` becomes `kGoalWakeNs`. Tests should pin down three things:
- `after` runs right after each wake and is restored after a wait that times out;
- the open count ignores failed opens;
- received frames match what the meter sent.